Today the image accumulator keeps the running sum and the image count as two loose values: a FloatMap pointer and a separate int32_t, in the run state, the bench state and at every call site. Nothing stops the two from drifting apart, for example a sum discarded while the count stays, or a count reset while the sum is kept. The sum and count should travel as one value, so that they stay in step when an accumulation fails partway.

At present accumulate_bmp_files takes a std::unique_ptr<FloatMap>& and an int32_t& and returns a bool. After a read error partway through summing, it resets the pointer and sets the count to 0, but only when a sum existed. Callers such as RunState and BenchState each hold img_accum and img_count side by side, and every caller has to keep them matched by hand. Since the project now has an ImageSum holding sum and count together, I want the accumulator to take one by value and return it inside an Accumulated result with a done flag. The ownership then reads plainly: the sum goes in, and it comes back either extended, unchanged (when a header check fails), or empty (when a read error spoils it). I could have kept the reference parameters and just swapped the pair for an ImageSum&, but passing by value makes the hand-back explicit and lets callers that start from nothing write the call in one line.

The body moves into a helper that works on the ImageSum. On failure it replaces a spoiled sum with a default ImageSum, and on success it adds paths.size() to the count. An empty path list should come back done and unchanged. The header comment needs rewording to match. The state structs, the bench code and the tests all switch to the ImageSum form. The tests should pin down that adding to an existing sum keeps the same FloatMap pointer, that the count reaches 7, and that the values equal a frame-by-frame sum.